The generated car's bounding box comes out enormous. Its placed parts, such as the wheels, carry no geometry, so the loader gives each of them a vast empty box, and the car's own box grows to enclose them. Ray queries and collisions against the car then hit far outside its body. The car's box should stay close to its real size.

Today PlacedPart makes a MeshPartData with only a name and a placement, and no vertices. As the new comment will put it, the loader gives a part without vertices a vast empty box, and the car's box, which encloses its parts, swells with it. Anything that tests against the car's box, probably including the shot runner's racer checks over level1, would then report hits nowhere near the car.

I could teach the loader to skip empty parts when it grows a parent box. But that touches shared code and could change other meshes. It is simpler to give every placed part a real, small mesh: build it with BoxPart using a new constant, kWheelHalf, of 0.15 by 0.4 by 0.4, then set the placement as before. The same size applies to every placed part, which is acceptable for now. A test should check that the loaded car's box stays within the body's and wheels' extents, not the loader's huge default.